A statement function whose body calls another statement function is translated wrongly. For example, with sq(x) = x * x and hyp(x, y) = sqrt(sq(x) + sq(y)), the statement a = hyp(a, 2d0) should come out as a = Sqr((a * a) + (2.0 * 2.0)). Today the inner call does not see the values passed to the outer one. Nested statement functions should expand correctly so that such programs translate faithfully.

In UnitWriter::call, a statement function call builds a map from each dummy name in the definition to the actual argument expression. It then swaps that map into substitution_ while the body is written. The flaw is that the actual arguments are taken as they stand. When the call sits inside another statement function's body, those arguments are the outer function's dummies: the x and y in sq(x) and sq(y) inside hyp. By the time the inner body is written, substitution_ holds only the inner map. So y is either left as the plain variable y, or x resolves back into itself, and the outer values a and 2.0 never arrive. The arguments have to be read in the caller's context, not the callee's.

My fix is this: when substitution_ is not empty, I build a copy of each actual argument with the current substitutions already put in, and pass that copy to the inner call. To do that I need a helper that clones an expression. It recurses through args and replaces any name found in substitution_ with a parenthesised clone of its bound expression, so precedence is kept. The map stores raw pointers, so these copies must live long enough. I keep them in a member vector of unique pointers, heldArguments_, whose targets do not move as it grows. It also keeps its contents, which is fine. Null args are passed through unchanged. I still need to check whether Expr holds children outside args that would also need the substitution. The existing test case for a single statement function must give the same output as before. A new test should pin down the sq/hyp case with its exact expected text.